A mark's font description is always read and written in the ANSI code page of the current UI language: CP949 for Korean, CP1252 otherwise. When a face name contains letters that code page cannot hold, the name cannot be kept faithfully. Marks can already carry texts stored as UTF-8 when the ANSI page is not enough, so the font description of such a mark has to be parsed and built in that same encoding. Otherwise the face turns into '?' or is cut in the middle of a character. The current language-based behaviour must stay as it is for callers that rely on it.

Right now SplitFields takes a platform::UiLanguage and passes it to AnsiPrefixLength, which limits each field to kFontFieldMaxBytes without cutting inside a double-byte character. ParseFontDescription and BuildFontDescriptionAnsi take a language too, and the builder converts the UTF-8 face with Utf8ToAnsi for that language. The codepage header now has a CodePage enum with Cp1252, Cp949 and Utf8, plus CodePage overloads of the conversions. The mark drawing code will call ParseFontDescription with the mark's own code page. So this file needs to work in terms of a CodePage, not a language.

I will make the CodePage versions the real implementations. The existing language overloads stay and just forward through AnsiCodePage(language), which keeps current callers and their results unchanged. Copying each function into a second version would work but would let the two drift apart. SplitFields will hand the code page to AnsiPrefixLength. That means AnsiPrefixLength needs a CodePage overload that never stops inside a UTF-8 multi-byte sequence, and I still need to check that in the codepage unit. The comment about CP949 trail bytes covers UTF-8 as well, because continuation bytes are never ',' or ' '. The comma and the 63-byte checks in the builder now apply to the bytes in the chosen encoding, so a UTF-8 face uses up the limit faster. That is why the settings dialog warns about 63 bytes.

Tests should cover several cases. A UTF-8 face longer than 63 bytes should be parsed and cut at a character boundary. The builder should return nullopt for an over-long UTF-8 face or one with a comma. A face the ANSI page can't hold should round-trip through build and parse in Utf8. The language overloads should give the same results as the matching ANSI CodePage overloads.